The on-air and archive integration test fixtures each carry their own identical code for fetching get_status and polling it until a condition holds. I want one shared copy in the test harness, so a fix or a timing change only has to be made once.

Right now OnAir and ArchiveOnAir each define status(), which calls get_status, expects a 200, parses the body and records a failure with a null value if the body is not JSON. Each also defines wait_status(), which polls every 50 ms until the predicate holds or the limit passes and then answers the last status seen. The two copies are word for word the same. Both fixtures already go through the Program helper to make calls, so I'll move the pair into Program. A shared base fixture would also work, but these checks need only a running program, so Program is the more natural home.

The header then needs chrono, functional and json/value.h, and the source needs thread. I'll spell the sleep as std::chrono::milliseconds(50), because the 50ms literal probably relied on a using-declaration in the test files. The fixtures keep thin forwarding wrappers so their test bodies stay as they are. The existing tests that poll status should keep passing with no change in what they check.